The real-data test for line endings checks two things at once: that the data file's texts read the same whether lines end in CR LF, LF or CR, and that its aerodromes do. The texts are meant to be covered by the data-file tests, so this check repeats theirs. It also drives the program's global reader state here. This test should keep only the aerodrome checks, with its comment saying where the texts are covered.

Today EveryKindOfLineEndReadsTheSame builds the fragment table and reads the real file's text section. It copies AvcalcMod::TextLines as the CR LF reference. It then writes the file again with line feeds alone and with carriage returns alone. Each copy's text section is read back and compared to that reference, and the test ends with AvcalcMod::ResetGlobals. Alongside this it compares AllMatches for "ottawa" and checks that LookUpPoint finds " JFK ". The text half needs the global TextLines and the reset, which only this part of a navigation-focused fixture uses. The comment says the texts read the same too; it does not say text reading belongs with data_file_test.cpp. I still need to confirm that those tests really cover CR LF, LF and CR line ends for the texts before I drop it here.

I will remove the BuildFragmentTable and ReadTextSection calls, the TextLines snapshot and comparison, and the ResetGlobals call. The byte rewriting loop over "\n" and "\r" stays as it is, as do the two aerodrome expectations. The test then pins down one thing only: for each line-end form, the ottawa search returns the same matches as the original file, and JFK is still found. The comment changes to say it covers aerodromes and to point to data_file_test.cpp for the texts.